In the structure window, a large file's tree can hold many entries, and nothing helps find the ones that matter. Users want to narrow the tree from the View menu: all entries, only the damaged ones, only entries not listed, or only those with findings. Each matching entry should still appear inside its enclosing lists, so its place in the file stays clear. Choosing "All" should bring every entry back.

Today the damage test is written inline in LookOf. A non-chunk entry counts as damaged when its header is cut. A chunk counts as damaged when it is present short of its declared size, when its pad byte is missing, or when it is not walked. A filter needs that same judgement per entry, so I'll pull it out into IsDamaged and have LookOf call it, so the two can't drift apart. The filtering itself should be a plain function over the StructureTreeModel that returns one bool per item. That keeps it testable without a widget. The window then only maps items to indices and calls setRowHidden. Hiding rows alone would drop a matching child whose parent list doesn't match, so each kept entry must also keep every ancestor list. After filtering I expand the tree, because a kept entry under a collapsed list would otherwise stay out of sight. The filters sit in an exclusive QActionGroup, with "All" checked at the start.

The test should pin the kept offsets for each filter on the mixed file. For "damaged" that is 130 and 141, the JUNK chunk without its pad byte and the data chunk cut short. For "with findings" I seed finding levels through SetFindingLevels so the result is 60, 72 and 130. A window-level test should check that "Damaged" leaves only JUNK and data visible at the top level, and that "All" shows hidden rows again.